The parser and emitter use the name `spec` for a `QuerySpec` value: a local in `ParseSelect`, and the parameter of `ParseQuerySpec`, `EmitQuerySpec`, `EmitFromToHaving`, `EmitRollup` and `ExpandItems`, plus a local in `EmitScalarSubquery`. That name is short and doesn't say what the value is, and the emitter's own comments already call it "a query". I want one clearer name, `query`, used everywhere a `QuerySpec` is passed around, so the parser and emitter read the same way. Parsing and the generated SQL must not change at all.

Right now `ParseSelect` builds each part of a union into a local `QuerySpec spec`. It fills that either by copying `inner->parts[0]` from a parenthesised subquery or by calling `ParseQuerySpec(spec)`, and then moves it into `sel->parts`. `ParseQuerySpec` reads SELECT, DISTINCT/ALL, TOP, the select items, INTO, FROM, WHERE, GROUP BY with optional WITH ROLLUP, and HAVING, writing each into `spec`. The emitter side takes `const QuerySpec& spec` in several functions and reads the same fields. The comment on `EmitFromToHaving` describes its argument as "a query", so `spec` doesn't match how the code talks about it.

The fix is a pure rename to `query`, in every spot at once, so that no mix of old and new names is left behind. I thought about changing only the parser, but the emitter and both headers use the same parameter name. Leaving them as `spec` would keep the mismatch. The header declarations for `ParseQuerySpec`, `EmitQuerySpec`, `EmitFromToHaving`, `EmitRollup` and `ExpandItems` need the new parameter name too, because the declaration and the definition should agree. The function names keep `QuerySpec`, since that is the type name. I am not renaming the type or the methods, only the variable.

I need to check for shadowing. `EmitQuerySpec` already has a local `Query q`, and `Query` is a type, so a parameter called `query` doesn't collide with either. In `ParseSelect` the name `inner` stays as it is. The bodies of `EmitFromToHaving` and `EmitRollup` also read `spec.` inside, and every use there has to change. I also need to search the rest of the project for any other `QuerySpec` locals still called `spec`, probably in the rest of the emitter.

No behaviour changes, so no new test is needed. The existing parser and emitter tests should pass exactly as before, and a clean build confirms every old use of the name is gone. The union, TOP, ROLLUP and scalar-subquery cases are the ones I care most about seeing still pass.